When `plimdisp-cli export -o DIR` (and `render -o DIR`) cannot create the output folder, it only prints "cannot make the folder X" and gives no reason. Users cannot tell whether the path is a file, permissions are wrong, or something else. The message should also state the system's reason, such as "Not a directory".

Right now RunExport calls fs::create_directories with an error_code, then checks fs::is_directory, and on failure prints the folder name alone and returns kExitCannotOpen. The error_code is filled but never reported, so the cause is lost. RunRender does the same thing separately. Making the message carry the reason in both places would repeat the logic twice. I'd rather put it in one helper next to SystemReason that both commands call. It returns false and fills in a reason string.

There is one edge case. If create_directories reports no error but the path still isn't a directory, for example because a plain file already sits there, then is_directory gives false without setting an error. In that case I set errc::not_a_directory myself so the reason is never empty. The exit code stays kExitCannotOpen. The export test should check that a path naming a plain file gives exit code 1 and exactly "cannot make the folder PATH: Not a directory".